The document keeps a run's points together with the acquisition's averaging state in a single structure, so the acquisition writes straight into the points the document shows and saves. The averaging state should live on the acquisition's side only. The document should keep just the points and the period, and the points a run makes should reach it through its point sink.

MeasurementDocument holds a MeasurementStore today. That struct bundles the PointStore with Period and the averaging sums. store() hands out the whole bundle, and points() and period() read fields out of it. On the other side, MeasurementStore is becoming AcquisitionState. It still carries its own Period, now with NextIndex, Capacity and MissedPeriods, and no longer owns the points, and the tick hands each point to a PointSink. So the document should own a plain PointStore points_ and its own period_, which defaults to 1.0 like the old field did. store() should return the PointStore, the thing a run fills and a file read replaces. I drop the const overload of store(), since points() already covers read access.

Every caller that used store().Points, store().Period or startStore through the document has to change. I still need to check where the run's AcquisitionState now lives and how it gets the period. I also need to check that the sink writes into the document's store and that a run calls PointStore::start itself, because startAcquisition no longer starts the points. period() and setPeriod must still round-trip.